The simulated camera starts a playback or a download over the record protocol for any client, even when no start-video request for that camera or child was ever accepted. When the simulated camera has a password, it should start a playback or download for an id only between an accepted start-video request for that id and the next stop. Otherwise it should tell the client straight away that the stream has ended. A camera without a password should behave as it does today. This lets client tests check that the client sends an accepted start before it asks for recordings.

Today `OnPlayback` handles `kRecordStart` by going straight to `StartDownload` or the playback path, whichever `request.dwValue` selects. Nothing there depends on an earlier `StartVideo`. `StartVideo` takes the camera or child id but keeps no record of it. `StopVideo` takes no id and just resets the live and playback streams. So the media side has nothing that would let it refuse a record stream that was never opened.

I'll keep a set of `CameraId` for the ids with an accepted start since their last stop. `StartVideo` inserts the id, and `StopVideo` gets the id and erases it. `StopVideo` still stops every stream, as before. The header is to say that `StartVideo` is called only for requests whose proof was accepted, so the media layer can treat a call as acceptance and never needs to look at proofs itself. A single flag would not be enough, because starts and stops come per camera or child. The rule applies only when `config.password` is set, and I capture that once in the constructor as `m_bChecksProofs`. When a request is refused, I log it and push the peer onto `m_finished`, so the client hears at once that the stream ended instead of waiting. Only `kRecordStart` is gated. The `m_bSecondPlayback` selection keeps working as it does now.

The stop-video handler must now pass `target.Id()`. `std::set` needs `<set>` and an ordering on `CameraId`, which I still need to confirm exists. A repeated start just re-inserts the id, which does no harm.

Tests should cover a password camera that gets a record start with no start video and finishes immediately. It should start after a start video and be refused again after a stop. A camera without a password should start regardless.